The pixel checks in the test SecondPictureIsClearedAsTheFirstAndKeptApart are hard to read. Byte offsets for two sample points are worked out by hand, and the three-byte colour array type is spelled out again for every expected and actual value. Please make the assertions say directly which pixel (x, y) in which picture is expected to be which colour. The test should check exactly what it checks today.

Right now the test reads two pixel buffers from the target, `first` and `second`. It precomputes `low` and `high` as byte offsets for pixel (100, 100) and pixel (100, 400), using a 512-wide row and 4 bytes per pixel. Each assertion then builds a `std::array<uint8_t, 3>` from three indexed bytes and compares it with another spelled-out `std::array`. The coordinates are hidden in the offset arithmetic, and the repeated array type takes up most of each line. That makes it hard to see that the first picture must be magenta at both points, while the second must be magenta at y=100 and green at y=400.

I'll add a local `Rgb` alias and a small lambda that takes a buffer and x, y and returns the RGB triple. It does the same `(y * 512 + x) * 4` computation, with y widened to `size_t` before the multiply. A lambda is enough because no other test is changed here to use it. The loop now runs over the y values and not over byte offsets. The failure messages, the expected colours and the sample points all stay the same, so the test pins down the same behaviour as before. The 512 width is still hardcoded, as it was.